On the theme selection screen, pressing Enter after typing the player name does nothing. The name is the last thing a player types before playing, so Enter there should start the puzzle exactly as clicking "Go" does, letting keyboard-only players get into a game.

Right now the theme selection screen has a GoButton whose click calls GoButtonClick, and PlayerNameEdit is a plain QLineEdit with nothing hooked to its returnPressed signal. A player who types a name and hits Return gets no response and has to tab or mouse over to "Go". I want Return in the name field to behave like Go. Rather than calling GoButtonClick directly, I'll connect returnPressed to GoButton->click(). That way any state the button carries, such as being disabled, is probably respected, and whatever the click path does next, including any dialog it may raise, runs the same way for both.

A keyboard test should pin this down. It moves Down and presses Return on the main screen, checks that focus lands on PlayerNameEdit, types a name, and pre-answers the next dialog with Return. Then it presses Return and asserts the current screen is scPlaying and the session record's PlayerName holds the typed text.